A run's main loop can be stopped for a time limit or a user cancellation, but nothing records when the loop has already returned by itself. A stop that arrives after that point would still try to cancel a loop that no longer exists. The run needs to know reliably that its main loop has ended, however it left, so that a late stop does nothing.

`run_main_loop` is a coroutine taking a `shared_ptr<Run>`. It loops forever, draining `in_flight` outcomes and applying them, and it can leave through a normal return, an exception or a cancellation. The new stop path on `Run` checks `main_loop_ended` before recording `stop_reason` and emitting `stop`. That flag has to be set on every exit, not just at one `co_return`.

Setting it by hand at each return would miss exceptions and cancellations propagating out of a `co_await`. So I use a small non-copyable RAII guard, constructed first thing in the coroutine, whose destructor sets `run.main_loop_ended = true`. Holding a `Run&` is fine because the coroutine frame owns the `shared_ptr`, which probably outlives the guard since parameters are destroyed after locals. The flag is probably only read on the strand, as `stop_main_loop` is. A test should end the loop both normally and by throwing, then call `stop_main_loop` and check that `stop_reason` stays empty.